On long runs of double-byte text, the SIMD block loops in the EUC-JP and Shift_JIS conversions (euc2sjis, sjis2euc, and the related block and stretch helpers) are slower than they should be. Each 16-byte step cannot move on until it has counted how many leading lanes it keeps, so consecutive blocks run one after another instead of overlapping. Runs of double-byte text are the common case and should go through at close to full speed. The output must stay byte-for-byte the same as it is now, including for partial blocks and blocks that keep nothing.

Right now euc_pair_lanes and sjis_pair_lanes reduce their lane mask straight to a lane count through leading_lanes, which is a movemask followed by ctz of the complement and a halving. The caller branches on that count and only then stores the converted register and advances p and o by twice the count. So the store, the pointer update and the next load all wait on a chain of movemask, ctz and shift. The count is always correct; bit 16 of the complement is set, so a full register gives 8 lanes. The cost is latency, not a wrong result.

I plan to have the pair helpers return the raw mask and to store the converted register unconditionally. A new kept_bytes function then turns the mask into a byte count from 0 to 16. It checks the all-ones movemask first and returns 16 straight away. Inside a run that branch is predicted, so the next load can start before the mask is known. Otherwise it returns ctz of the complement with the low bit cleared. Returning bytes instead of lanes removes the doubling at every call site. The same change goes into euc_block, sjis_block and sjis_stretch, whose end test becomes k < 16. copy_ascii16 gets the same full-block-first form.

The unconditional store writes 16 bytes even when nothing is kept. In that case the scalar code that follows overwrites those bytes. But I still need to check that every output buffer has room for 16 bytes at o whenever end - p >= 16, because that was only needed before when k > 0. Tests should cover blocks that keep 0, some, and all 16 bytes, and runs that cross block boundaries, compared against the scalar path. I also plan to drop UseRealTime from the benchmark registration so it reports CPU time.